Several source files, including the rich text label tests, are not laid out the way the project's formatter lays them out. Long string literals, chained `fontRun` concatenations and long calls spill past the line limit or are wrapped by hand. Some include lists are out of alphabetical order. A formatting check or a reformat-on-save run would rewrite these files, and that noise would land in unrelated changes. The files should be brought into the formatter's canonical layout without any change in behaviour, so that later diffs carry only real edits.

In the rich text label test file, three spots do not match the formatter's output. In `FontRunsBecomePixelSizedColouredSpans`, the three-part `QStringLiteral` for the task progress markup hangs off `const QString markup =` with continuation lines aligned far to the right. In `HostileValuesStayText`, the `fontRun` call that builds the hostile case runs past the column limit. In `LabelShowsTheBalanceLine`, the two concatenated `fontRun` calls passed to `setMarkup` are aligned under the open parenthesis and also run too long. The cause is probably that these were hand-wrapped, or wrapped under an older configuration, before the current style was applied.

I plan to run the formatter instead of hand-editing, so the result matches what the check expects. For the markup literal, the formatter breaks after the `=` and indents the literal pieces under `QStringLiteral(`. For the hostile `fontRun`, it breaks after the `=` as well. For `setMarkup`, it breaks right after the opening parenthesis and puts each `fontRun` on its own line with the `+` leading. Other files get the same treatment. Includes are sorted alphabetically; in one of them the trailing comment on the `badgeview.h` line moves with that line. Wrapped `shouldStartLoad` and `linksPage` signatures are joined back onto one line, and `EXPECT_TRUE`/`EXPECT_EQ` arguments are rewrapped. The `balance` `setMarkup` in the demo screen gets the same break-after-paren style as the test.

Nothing semantic may change. Adjacent string literals still concatenate into the same markup, including the mixed single, double and unquoted attribute values, which tests rely on. Include reordering could in principle expose a hidden dependency on header order, so the build needs a look after sorting. The existing tests (`runsOf`, `translateFontMarkup`, the gallery save) need no new assertions. They should simply still pass, and the formatting check should come back clean.